When input is too large to sort in memory, the merge of the intermediate runs is much slower than it should be. Each time the merge picks the next line, it compares whole lines character by character through the active table, even though most lines differ within their first few bytes. The in-memory sort already avoids this with a cheap prefix comparison. The merge should get the same speed-up. Output must stay byte-for-byte identical in every mode, including reverse order and the non-plain comparison settings, and for runs that mix short and long lines.

Right now `MergeState` keeps a bare `char*` per input and its length. `merge_lines` orders the heap with `order_heap` and keeps it ordered with `sift_down`, and both call the order on raw line pointers. `with_line_order` hands it either `CodeOrder`, which runs `compare_codes_from` over the whole line with the active table, or `FunctionOrder`, which calls `active_compare`. So every sift step walks both lines from the first byte. For plain code orders that is wasted work, because `KeyedCodeOrder` already compares a packed 64-bit prefix from `code_prefix` and only falls back to the bytes when the keys tie.

I want the merge to carry a `KeyedLine` per input instead of a bare pointer and to compare through keyed orders. `with_line_order` turns into `with_keyed_line_order`. It chooses `KeyedCodeOrder` when `plain_codes_apply()` holds, and otherwise a new `KeyedFunctionOrder` whose key is always 0, so it defers to `active_compare` on the lines. Each order gets a `key_of`, so the merge can compute a key once per line read instead of once per comparison. Keys are filled in for every loaded line before `order_heap` runs. After each successful `read_merge_line` the key is refreshed. `CodeOrder` goes away, so any other caller of `with_line_order` or `CodeOrder` still needs a look. I also want `KeyedCodeOrder` to stop rescanning bytes the key already covered. When the keys tie it can start `compare_codes_from` at the ninth byte. When the low byte of the key is 0, the line probably ended inside the prefix, and tied keys then mean equal lines.

The catch is buffer reuse. `read_merge_line` reads the next line into the same buffer as the last one. The key reads the first eight bytes and expects zeros from the NUL onward. A short line read over a longer one leaves stale bytes behind its NUL, and those would leak into the key and misorder lines. The buffers start zeroed (`calloc` with `LINE_PADDING` extra bytes), and the first line is copied with its NUL into that zeroed space, so only later reads need care. After each read, when the length is below `LINE_PADDING`, I clear the bytes from just past the NUL up to the padding bound. I do not want to clear the whole buffer on every read, because that would eat the gain.

Other edge cases: an input that is exhausted must not need a key. Reverse order must flip only the key comparison and the tail comparison, consistently. The non-plain path must behave exactly as before, since its constant key always ties.

Tests should force an external merge. One run should hold a long line followed by a line shorter than eight bytes that would sort differently if stale bytes counted. Other cases to pin down are lines that share their first eight bytes and differ later, lines exactly eight bytes long against longer lines with that prefix, duplicate lines, reverse order, and a non-plain setting such as case folding. In every case the output should match the in-memory sort.